On the USB and LAN connection pages of the wizard, when the search runs and no hub (rejestrator) ever turns up, the user just waits with no hint about what to do. After the search has gone on for a while without a hub, the page should offer a link, "Dlaczego nie widać rejestratora?", that opens the new diagnosis page. The link should go away once a hub is found or a fresh search starts.

Right now TStronaPolaczenia for USB or LAN subscribes to PasekSzukania to show the search bar. When HubyZnalezione arrives for its page, it shows the connected state and sets the Next tag. Nothing happens if the hub never appears, so the user has no way to reach the new DIAGNOZA page. I'll add a link made with NowyLink, centred horizontally at y 452 and hidden at first. Clicking it calls kontekst_.Otworz(TStrona::DIAGNOZA). A single-shot QTimer, rather than counting search attempts, controls when it appears. Time is what the user actually feels, and tests can shorten the delay through the public FczasDoPomocyMs, which defaults to 10000 ms.

In the handler that already runs when a search starts, where usb_ hides the reason, I hide the link and restart the timer. When HubyZnalezione arrives for this page, I stop the timer and hide the link. The timeout shows the link only if dalej_->tag() is still 0, because a hub may already have set the Next tag. WIFI pages make neither object, so every use is guarded by czasDoPomocy_. The header needs a QTimer forward declaration and the two members. A test should check three things: the link stays hidden before the delay, appears after it with no hub, and stays hidden once a hub is found.